Saving a PLC area to a file works one way in the GUI and another in the command line. Each front end checks the target, reads the area, writes the file and builds the history entry by itself. The two should share a single engine path. Both faces should also report every way a save can end with the same one-line verdict, including when the file cannot be written.

At present MainWindow::saveArea and cli runSave each call checkSaveTarget and engine::save. Each then writes the file and fills a HistoryEntry on its own. The CLI even hashes the bytes itself with QCryptographicHash. The verdicts come from saveVerdict, which only knows SaveResult and SaveEnd. Once the work moves into an engine save-to-file step, that step returns a result whose end also covers NotWritten, Refused and Exists. No verdict function takes it yet.

So this header gains a forward-declared SaveFileResult and a saveFileVerdict(result, shownPath). I reuse the existing helpers instead of writing new text. A Saved end goes through savedVerdict with the byte count. Empty, Doubtful, Failed and Stopped turn back into a SaveResult and go through saveVerdict with result.area, so their wording stays the same. NotWritten gets its own "could not be written" text, and Refused or Exists say nothing was read. Tests should check each end's text, and that the grouped figure still uses the US locale.